When two text files differ only in how their lines end (CR LF in one, LF in the other), the tool reports "The files are not identical, but contains no relevant differences!". That is the same message it gives when case or blanks are ignored by options. Users cannot tell a pure line-end difference from a difference the options hide. The message should say that the files differ only in their line ends and name each file's kind, for example "(CR LF / LF)". The JSON report should also mark such files with "only": "line-ends".

Today a CFileComparison holds a Verdict that Judge works out. If the bytes match, the verdict is Identical. Otherwise it is Different or NoRelevantDifferences, depending on HasDifference over the block list. NoRelevantDifferences covers two cases it cannot tell apart: lines that match only under an ignore option, and lines that match byte for byte but end differently. The text buffer reads lines without the CR bytes around them, so "a\r\n" and "a\n" give the same line. I want a second judgement, made once when the comparison is built, that records whether line ends are the only thing left. The copy constructor must carry it over the same way it carries verdict_.

JudgeOnly applies only when the verdict is NoRelevantDifferences and both buffers are text. Then the line counts must match, and every line from GetLine must have the same length and the same bytes under memcmp. If any line differs only under ignore-case, the result stays None and the old message stands. The same holds for identical files and binary files. JudgeOnly reads verdict_, so only_ must be declared after verdict_ so that it is initialised later. The header's order has to keep that. Comparing raw line bytes is more direct than re-running the comparison without the options.

The text buffer also has to record each file's line-end kind (LF, CR LF, both, or none) so the message can name them. A stray trailing CR gives equal lines but the same kind of line end on both sides. The message code probably has to check the two kinds and fall back to the old sentence when they match; that still needs a look. Tests should pin CR LF against LF, mixed against CR LF, the stray CR case, ignore-case plus line ends, and the JSON "only" key.